A few source files have drifted from the project's formatting: some lines run past the column limit, one file closes an anonymous namespace only to reopen it straight away, and one log message prefix is written out twice. Tidy these without changing behaviour.

In this file, `ResetResultFields` ends one anonymous namespace and a new one opens right after it for the held-aside release state. That split means nothing, so I merge them into a single namespace. The call to `CorrectedInput` in `RunMassPerParticle` runs past the line limit, so I wrap it after the `=`. Neither edit changes what the code does, and reformatting is safer than renaming or moving helpers.

Elsewhere I wrap the long `CurrentTimeStep` reset in `DeleteTimesteps`. In `ReturnToWrittenState` I build the "step from %g s stopped half-way" prefix once, from `CurrentTime` at the top, where `stoppedAt` used to be taken, and reuse it in both messages. Both messages should read exactly as before. I still need to check that nothing before the particles are cleared changes `CurrentTime`. No new test is needed; the existing tests should pass unchanged and the build should stay clean.